The main "ssqx" window currently shows only the port settings, the navigation buttons and the status line. The live values (PV, SV, OP) are missing, and so are the alarm settings, the mode and alarm-state indicators, and the real-time trend. An operator has to open other windows to see what the instrument is doing, and cannot send set-points or toggle modes from here. The window should become the full monitoring screen again. It should show the values, alarm settings, modes, the trend in the space left over, and the port settings in a narrow side column, all refreshed from the live data. It should also accept operator commands and keyboard shortcuts.

At the moment MainWindow builds one QGridLayout. It holds the PortPanel and the navigation buttons in one column, with the other column stretched and empty. The StatusLine sits in the status bar. The constructor sets `trendLinkEnabled`, then opens its own HistoryStore connection under the name "ssqx". Nothing fills any process display. The header only forward-declares HistoryStore, PortPanel, StatusLine and two Qt classes, so the window has no place to keep the value, alarm-setting and mode panels, the trend view, or the object that copies the live image into them on each tick.

I want each panel to stay its own class, as the class comment already promises. MainWindow then holds raw child pointers for ValuePanel, AlarmSettingsPanel, ModePanel, TrendView, DisplayTick and OperatorCommands, plus an `installKeys()` helper for the shortcuts. DisplayTick should not depend on TrendView directly. It sees the trend through a small LiveTrend interface, and an adapter owned by a `unique_ptr` forwards calls to the view. This keeps the tick testable with a fake trend. I also document the layout as an ASCII sketch in the header, so the row and column arrangement is clear without reading the constructor. The database now opens before the widgets are built, because the trend reads its pages through it. If it fails to open, the window still appears and the trend stays flat.

Other code has to change too. PortPanel moves from two columns to one, with tighter frames, because it now sits in the narrow left column. StatusLine's age formatter becomes a public `linkAgeText`, presumably so another panel can show the same text. The accessors `displayTick()`, `commands()` and `trendView()` let tests drive a tick and check what each panel shows. Tests should also pin down that the window comes up with no database and that the port buttons still open and close the port.